Every dialog that draws picture buttons repeats the same fallback: use the supplied button-face callback if there is one, otherwise use a blank bitmap of the button size. The error-report dialog spells this out inline, and the about dialog keeps its own private helper. I want one shared way to get a button face, so each dialog stops re-implementing the check and every dialog falls back the same way.

Right now ERRdialog checks `pictures.buttonFace` twice, once for the "Ok" face and once for "Cancel". Each time it either calls the callback with `BUTTON_SIZE.x` and `BUTTON_SIZE.y` or builds a `wxBitmap` of that size, then hands the local bitmaps to the `GButton` constructors. AboutDialog has a file-local `Face(pictures, label, width, height)` that does exactly the same thing. Nothing is wrong with how it behaves. The problem is that the logic is copied, and a copy left behind could drift, for example if someone forgets the fallback and calls an empty `std::function`. I'm making it a const member of `DialogPictures`, next to the `buttonFace` it wraps. A free function in one dialog's file wouldn't help the other dialogs, and a member keeps the null check in one place.

ERRdialog then calls `pictures.Face(...)` directly in each `GButton` constructor, with the same positions and sizes as now. AboutDialog drops its helper and uses the member. Other callers of `buttonFace` elsewhere still need a look. A test should cover both cases: with no callback, the result is a bitmap of the requested width and height; with a callback, it gets the label and size passed through unchanged.